The server fuzz harness checks general server invariants after every step, but it never checks what peers are told when a player leaves. A slot can be freed during a step because of a disconnect, a kick, a duplicate login or a bad line. If that happens, every remaining player should get exactly one "player disconnected" notice for that slot. Today the harness would miss a missing notice, a doubled notice, or a notice about a slot that was never released. It should catch all three, since clients rely on these notices to keep their player lists right.

Right now the fuzz loop reads a byte, picks one of eight actions (connect, send a line, close, timer, and so on), and then calls checkServer. The NullPorts sink already checks each outgoing message: it must be non-empty, be one whole message ending in the single 0xFF terminator, not go to a connection in `dead`, and fit within kMaxLineBytes. Nothing looks at what the messages mean. So a bug in the departure broadcast, such as telling a peer twice, skipping a peer, or announcing the wrong slot, passes every check. This gap matters because the server has several paths that release a slot, and each of them probably has to trigger the announcement on its own.

I will record announcements at the point where they leave the server. In `send`, any message that starts with "CMD_playerdisconnected+" gets its slot number parsed. That number runs from just after the prefix up to the next '+'. I count it in a map keyed by (recipient connection, slot). I clear that map at the start of each step and take a snapshot of occupied slots and their connections before the step. I could instead hook each server path that drops a player, but that would tie the harness to internals. Watching the actual wire traffic tests what clients really see, however the release happened. I use stoi on the parsed text. That assumes the server always writes a number there, and if it does not, the fuzzer crashing is an acceptable signal.

The check after the step works from two snapshots. A slot counts as released when it was held before and is now either empty or held by a different connection. Comparing connections, not just whether the slot is active, handles the case where a slot is freed and taken again by a newcomer within one step. Every recorded announcement must name a slot released in this sense. For each released slot, each slot that kept the same connection throughout the step must have been told exactly once. The check covers neither the departing connection nor any connection that joined during the step. The server may or may not tell those, and I leave that open. If two players leave in the same step, each survivor is checked against both of them.

This adds `<map>` and `<utility>` for the map keyed by a pair. It also needs `heldSlots`, which reads `server.player(s).active` and `.conn` for s from 1 to kSlotCount. checkDepartures runs right after checkServer on every iteration, so a failure points to the step that caused it.

The test should confirm three things. A close or bad line from a seated player produces one announcement to each other seated player. A step that releases nothing produces no announcement. A release followed by a reuse of the same slot within one step still counts as a departure. Running the fuzzer with these checks on will show whether any release path in the server currently skips the broadcast or sends it twice.